Fast flash programming is currently chosen by passing a mode value through the generic action call, which is awkward and is probably going away. Callers, including the fuzzer, should reach fast programming through its own call, ZintraProgramFast, while still checking that both fast and exact programming write the file correctly.

Right now the fuzzer draws a bool, turns it into ZINTRA_PROGRAM_FAST or ZINTRA_PROGRAM_EXACT, and passes that as the third argument to ZintraAction(ZINTRA_PROGRAM_FLASH, check, mode, 0). The bench and the operation list are moving to a plain bool, and the fast-program tests to a small enum, all calling ZintraProgramFast(check, clock) for the fast path. They call ZintraAction with 0 in that slot for exact programming. The harness needs the same treatment, or it probably stops building once the mode constants are gone.

I keep the ConsumeBool call in the same place so existing corpus inputs still decode the same way. I pass the fuzzed check value to ZintraProgramFast and 0 for its second argument, which is what the other callers do when they don't want a specific clock. I put the result in a local variable so one condition serves both paths. The rest stays as it is: the result must be 1, the file must be longer than the skipped byte (one byte when check is 1), and no flips may be pending. When all of that holds, the FUZZ_CHECK that the flash at start matches the file, past the skipped byte, covers fast and exact programming alike.